A market session record can only get its starting values by being constructed, and it cannot be copied or assigned. The session object that owns the two market records needs a way to return a record to exactly its newly built state, beyond the partial reset used for a new logon.

Today the CMarketSession constructor does the whole start-up setup. It calls ClearLogonFields, zeroes m_byPwdDigest, sets m_bOrderConfirmation to 1 and m_lDefaultInterestRate to 0, among other things. The copy constructor and copy assignment are deleted. So the owner cannot write "record = CMarketSession()" to restore those values. The logon-preparation routine is not a substitute either: it deliberately keeps the password digest and the order confirmation switch, and it marks the spare words and the market watch period as unset.

I will move the constructor body into a public, non-virtual Initialise and have the constructor call it. The destructor and the deleted copy operations move up beside the constructor. One set of code then defines the fresh-record values, so the constructor and a later reset cannot drift apart. Because Initialise stays non-virtual, calling it from the constructor has no dispatch surprises. The owning session object probably needs to call it on both of its records; that still needs a look. A test should pin down two things. A modified record must read field-for-field like a new one after Initialise. Unlike logon preparation, Initialise must clear the digest and set order confirmation back to 1.